The music entry on the play screen does nothing: choosing it never opens a window. Players should get a working music window from play, with its window class registered at startup alongside the other windows, so they can adjust sound while playing.

Right now the window-kind table pairs "CWNDMUSICA" with nullptr, so no class is registered for it. On the play side, OpenMusicFromPlay is an empty body, just like the statistics and hall-of-honour handlers. The music window needs both pieces: its class registered through the same table the timer and box windows use, and the play handler calling OpenMusicWindow. I'm putting the registration function into the existing table slot instead of registering ad hoc from the opener, so every class still comes into being in one place at startup. Both files include dialogs/MusicWindow.h.

AppGlobals already holds MixerHandle, which stays open while the music window is. It also gets MasterVolumeControl and WaveVolumeControl, so the window can keep the speaker and wave-output volume controls it finds. A test should open the music window from play, check that the class exists, and check that the mixer handle is released again when the window closes. The close path probably needs a look.